Self-intersection search decides that two triangles are neighbours by where their corners sit, not by which mesh nodes they use. So a triangle soup, where every triangle has its own nodes, reports no self-contacts at all. Two different nodes that happen to share a position are also silently forgiven. I want neighbourhood to follow mesh connectivity: only triangles that truly share nodes get the shared-corner allowance, and coincident but distinct nodes count as a contact. The tests should check this on welded and unwelded meshes against an all-pairs reference that uses the same exact rule.

The test file has its own `allPairs` helper. It copies each triangle's corners into a flat array and loops over every pair, counting a pair when neither triangle is degenerate and `BVHTools::NeighboursIntersect(ta, tb)` is true. That test sees corners only. `ClosedMeshesHaveNoSelfPairsWeldedOrNot` relies on this: it expects the unwelded sphere to give no pairs, because coincident corners are treated as shared even though no node is shared. That is the defect. Position stands in for connectivity, so a soup looks closed, and a mesh with two different nodes at one spot hides a real contact.

The fix is for `NeighboursIntersect` to take each triangle's node ids alongside its corners, and for `TriangleSet` to keep those ids per triangle. `m_nodes` sits beside `m_corners` and is reordered with them in `Update`. For a shape, every face's ids are shifted by the running total of `NbNodes`, so faces never alias each other's indices. One consequence needs checking in other tests: faces that meet along a boundary through separate triangulation nodes are no longer neighbours, and touching along that seam can now be reported. The ids are 1-based node indices, and the single-mesh constructor uses a shift of 0.

The test's local `allPairs` no longer fits the new signature. I could thread node ids through it in place, but the same brute-force reference is useful wherever a cross-check is needed. So I move it into the shared mesh builders as `BruteSelfIntersections`, which returns 1-based pairs with a < b in increasing order. That keeps the same output shape the comparison already expects. The reference still leaves out degenerate triangles and still uses the component's own exact test. It checks that the hierarchy search agrees with the primitive rule; it does not define intersection independently.

The random-mesh test keeps its shape. Each seed's expected list now comes from the shared helper and is compared with `selfPairs` at 1 and 3 threads. The closed-mesh test keeps its welded cases: tetra, cube and sphere still give nothing. The unwelded expectation flips. Every neighbouring pair now touches at distinct nodes, so the soup must report contacts. I use the unwelded cube instead of the sphere, because the all-pairs reference is quadratic and the cube is small. I rename the test to say the meshes have no self-pairs once welded.

For the unwelded cube the test should pin two things. The pair list must be non-empty, so the old forgiving behaviour cannot come back unnoticed. Its length must equal the brute-force count, so the tree search and the exact rule agree on a soup as well as on random meshes. The primitive-level tests elsewhere cover the finer cases: an id at the same position as a shared node is a contact, while a genuinely shared node or edge alone is not.